When the database opens, a file whose tables are all present but which has a damaged page gets through the existing check. When compaction is on, it then gets compacted, and the compaction keeps only what it can read, so damaged data is silently lost. Such a database should be refused with a message giving the reason, and the file should stay untouched.

Today OpenDatabase refuses a database only when it finds a structural problem, such as missing tables. In that case it shows kStrCouldNotOpenDatabase, the path, a newline and the problem's message, then returns false. A file whose schema is intact but whose page contents are corrupted passes that check. If compact is set, the file then goes on to CompactDatabase, which probably rewrites it from whatever rows it can read. The damage becomes permanent, and a .bak may be left behind. I will add a full integrity check right after the structural one, before any compaction, and have it refuse in the same way, with the damage description after the newline. Putting it ahead of compaction matters because only refusing early leaves the file as it is. Repairing the file or compacting anyway would hide the loss from the user.

The test builds a real database with AddRuns(5, 500) and overwrites one whole 4096-byte page near the end, two pages from the last, which should hold Daily's rows, with 0x5A. Then it calls OpenDatabase(true). It should pin down several things. The call returns false and exactly one message is shown. That message starts with the refusal prefix and carries a reason after it. The file's bytes are unchanged, and no .bak file exists.